In Cn mode, some double-byte characters come out wrong on the fan. When a character's second byte falls in 0x40..0x7E, the fan reads that byte as the ASCII character it is and draws that instead. Today nothing warns the user. The editor should find these characters in a row and tell the user what will appear in their place.

I need a way to list, for a Cn row's byte text, every double-byte character whose trailing byte lies in 0x40..0x7E. This file already splits a row into units with UnitAt and counts widths. So I walk the RowText by units, not byte by byte. That avoids treating the second byte of one character as the start of another, and it keeps single-byte units out of the list. For each two-byte unit I take its two bytes with mid and record the second byte as the character the fan draws. I also guard i + 1 < text.size(). That way a unit cut off at the end of the text is never indexed past the end.

The result is a QList of MisdrawnCharacter, in row order. The header gains the struct and the QList include. The form builds its status-bar message from the list in ShowMisdrawn. Tests should cover a few cases. A second byte exactly at 0x40 and at 0x7E must be flagged, and 0x3F and 0x7F must not. Plain ASCII must give nothing, and several bad characters must come back in order.